Nothing in the logging layer can be used from a signal handler today: vrx_log may allocate, take locks or look up the time zone. We want handlers to be able to log a line in the usual format. Separately, callers of log_give_to cannot learn that handing the log file to the user failed.

vrx_log is the only way to emit a line. A handler that calls it could deadlock or corrupt state if the signal lands in the middle of an allocation or a time-zone call. I want a second entry point, vrx_log_async, that builds the same line into a stack buffer, writes it with write(2), and uses the printf format attribute so arguments are checked. For the time stamp I can't call localtime, so I will cache the local-time offset each time an ordinary message is logged and reuse it. The catch is that a DST change is only picked up after the next ordinary line. syslog(3) isn't usable from a handler, so in syslog mode I send the line to the local syslog socket myself.

Separately, log_give_to currently returns void, so a failing fchown is silently lost. I'm changing it to return -1 with errno set, and 0 otherwise. That means its call sites probably need updating to check the result. The tests should pin down that the async line matches the vrx_log format, including for a message too long for the buffer, and that log_give_to reports a failing fchown.